Several unit configuration flows give up or report the wrong thing when the line or the unit misbehaves. When one chunk of a logo upload is refused, the file is still closed, so the unit keeps the partial logo instead of the one it had. A unit that stops answering is reported as a refused write, when the right response is to try again later. On the 0x78 the default block is never checked after writing. A config read fails on two isolated damaged replies. Uploads should leave the old file intact, silence should be told apart, and reads should survive scattered noise.

Today the logo test says that after a refused chunk no further chunk goes out, but the close still does. It uses a hand-built line handler that swaps the third reply for a refusal. Closing after a partial write is the real problem. The unit then takes what arrived as the file, so a refused second chunk leaves a truncated logo where a good one used to be. I want the upload to stop at the refusal and send no close. The test should seed the unit with an existing file, Pattern(10) at /mnt/logo.dg1, and check that this file is still there afterwards. The simulator now has a refusedWrites fault, so I can ask it to refuse the second write directly. That is clearer than patching replies by request count.

The silent case ran the same flow against a unit that answers only the open and the first chunk. It expected WriteFailed. A unit that simply stopped answering has not refused anything, and the caller should treat that differently, most likely by waiting and retrying rather than reporting a bad file. So the expected outcome becomes UnitSilent. The request list up to the silence stays the same: nothing is sent after the unanswered chunk.

For the 0x78, the test looped over WriteUnitConfigBlock with the Current and Default targets and expected the same four requests for each: open the block, write, close, then the 0xB0 commit. The simulator test now spells out why the commit matters. Blocks 590, 595 and 600 written without their 0xB0 hold an uncommitted copy until restart, and that copy is lost. Writing the default block and walking away is therefore not enough. The flow should read block 595 back to see that the unit keeps it. I'll test the current write and the default step as the two flows the callers actually run, instead of one generic block writer with a target. The current write should report its block as Committed and produce the four requests for 590. The default step should produce the same four for 595, then the read-back: open for reading, one read (probably of 0x100 bytes), and close. Both blocks must end up committed, so the test asserts that neither 590 nor 595 is left Uncommitted.

The read side changes in the library. kMaxConfigReads goes from 4 to 6, and a single damaged or short read is forgiven once. A second one directly after it ends the read. With only four attempts, the 0x78 case damaged in the first and third replies used up the room and came out Unsteady. With six attempts it should now be Read.

To keep the rule from turning into "retry forever", I add cases at the edges. Damage on every other reply of a 0x78 should still end as Unsteady. A single short reply on the 0x82 followed by good ones should read. Two short replies in a row should end as Incomplete, which pins down the two-in-a-row limit rather than the attempt budget.

Other callers of the old block writer probably need a look, as does the cut campaign test. That test now also requires that what the unit holds after restart is either the old content or the new one, never a mix. I'll make sure the simulator's fault indexes count writes and replies the way these tests assume.